The MQTT benchmark's "of which from the end of the cycle that read it" figure does not measure what it claims. It anchors on the last cycle end before the DDATA arrives, which is not reliably the cycle whose read saw the change, so the gateway's own share of the latency comes out wrong. It should instead run from the read that found the new value. Separately, the birth and rebirth timings through the test broker include a stall that belongs to the broker's socket handling, not the gateway. Both figures need to reflect the gateway's real cost.

Right now `CycleRecorder::CycleDone` takes `Clock::now()` and pushes it into `endAt_` for the channel, and `MqttBench` calls `LastEndBefore(c + 1, data->at)` to find the latest cycle end before the DDATA reached the subscriber. The difference goes into `afterCycleUs` and is reported as the part of the latency after the cycle that read the change. The trouble is that cycles keep running while the DDATA is in flight. The last cycle end before arrival is often a later cycle that found nothing new, so the figure gets clipped towards zero and can't be trusted. The cycle end is also only loosely tied to the moment the change was found inside the cycle.

The observer already has a hook that fires exactly when a read finds different values: `BlockChanged(channel, block)`. I'll record `Clock::now()` per channel there into a `changedAt_` map and query it with a `LastChangeBefore` that does the same `upper_bound` lookup as before. That anchors the measurement on the read that produced the DDATA. I considered keeping the cycle ends and picking the first cycle end after the PLC change time. That would still measure from the end of the cycle rather than from the read, and it would break if the cycle straddled the change. The block index doesn't matter here because the bench makes one change per measurement, so I'll leave the parameter unnamed. `CycleDone` keeps recording cycle and CPU times. Only the end-time bookkeeping goes, and `endAt_` is replaced by `changedAt_`.

On edge cases, `upper_bound` needs the vector sorted. I'll take the timestamp while holding the mutex, so pushes into a channel's vector follow lock order. The old code took it before locking, which could in principle leave the vector out of order. If no change was recorded before the DDATA arrived, the lookup returns nullopt and the sample is skipped. That makes `after.n` a useful signal: it should match the DDATA count closely. There's still one weakness. If another change on the same channel lands between the real read and the DDATA, the later one wins. The bench spaces its changes, so I'll accept that for now.

The field becomes `afterReadUs` in `MqttFigures`, so the comment column needs realigning. `ReportMqtt` should summarise the new vector, and its line should say "of which from the read that found it" so the output matches what is measured.

The second problem is the broker. Mosquitto leaves Nagle on unless `set_tcp_nodelay` is set. A small birth published right after an earlier message waits until the subscriber acknowledges that earlier one, and the subscriber delays its ACK. That stall lands in rebirth and first-birth times and has nothing to do with the gateway. I'll add `set_tcp_nodelay true` to the generated `mosquitto.conf`, with a comment explaining why. I still need to check that the mosquitto version the bench launches accepts this option. An unknown option would probably stop the broker from starting.

To verify, I'll run the MQTT bench. The "of which" figure should now have an n close to the DDATA count, and its values should plausibly reflect only publish and broker transit. The rebirth and first-birth figures should no longer show a stall tied to delayed acknowledgements. I'll also check that the broker still starts with the new config line and that no births are lost.